At start, clearing the work files of copies that were cut short deletes any "<target>.part" beside a noted target. That file bears no mark of ours, so it may be someone else's only copy, for example another computer's Backup cut short on the same medium. Such files should be left in place and reported to the caller to judge. Separately, when a kept file cannot be noted, the reason is lost, and the user should be told why.

Today NoteWorkFilesFor treats two shapes as the work files of a target: "<target>.part" and the hidden files that bear the program's mark. ClearNotedWorkFiles removes both shapes and returns the files it removed. The trouble is the .part name. It is an ordinary name that anyone may use, so removing it on the strength of our list alone can destroy a copy the program never made. I am narrowing what ClearNotedWorkFiles removes to the marked files. It gains an optional partCopies out-list, which gets every .part found beside a target. That keeps existing callers unchanged and lets the startup code decide. That code probably skips the database's own .part, which it already judges, and anything that is no ordinary file, and names the rest to the user. I prefer this to keeping the deletion behind some heuristic.

NoteKeptFile only returns a bool, so SetFileAside reports NotNoted with error 0 and the user learns nothing. I am adding an optional int* error that gets an errno, or the register's own small-file failure when its name is taken by something odd. SmallFileWriteFailure can word either one. Tests should check three things: a .part beside a noted target survives ClearNotedWorkFiles and shows up in partCopies; marked files are still removed; and a failed NoteKeptFile fills in the error.